FileIdentity cannot tell files apart on Windows. There the C library's stat reports every file with the number 0, so two different paths can look like the same file. Identity checks should work on Windows as they do on POSIX. A file reached by a symbolic link or a hard link should still count as one file.

Today FileIdentity::Of calls stat directly and takes st_dev and st_ino as the device and inode. On POSIX that pair identifies a file. On Windows the C library's stat gives every file the inode 0, so files on the same volume collapse into one identity. The cause is that the call is tied to stat, and the rest of the platform layer already keeps its OS-specific work behind ToolPlatform.h. I'll add a platform query that returns a device and file number, or nothing when the file cannot be reached. On POSIX it wraps the same stat. On Windows it opens a handle and reads the volume serial and file index. With this in place, FileIdentity no longer needs sys/stat.h.

The Windows open needs zero access rights and all three sharing modes, so it still works while another process has the file open. It needs backup semantics so that folders open too. It has to follow links, because the header promises the same number for every path and link that leads to the file. The handle must be closed even when the information call fails. The path where the file does not exist, which looks through a dangling link, stays as it is. Tests should check that two distinct files differ, that a hard link and a symbolic link match their target, and that a missing path is reported as not existing.